A user can mark a nutrient or ingredient limit as "firm", so that the repair dialog for an infeasible formula never offers to relax it. Today there is no way to do this from the formula window. The flag exists in the data, but it can only be set directly in the database. The user should be able to toggle a line's firm mark from the line's pop-up menu. A firm line should show a lock before its name, and the menu entry should show a check while the line is firm. Unmarking the line should make it eligible for repair again.

Right now the only test of firm lines sets RNut.Firme with raw SQL before opening the window. It then checks that the working copy in TRN carries the flag, and it clears the flag by calling dm.FijarFirme directly. The model side already works: the repair search skips firm limits, and FijarFirme writes TRN or TRI. What is missing is any UI for it. I'm adding a checkable action, acFirmeRN, to the pop-up menu of the nutrient grid, plus a matching one for ingredients. It calls a window-level FijarFirme(k, firme) for the current row. I don't want each cell to query the database for the lock. Instead, LeerFirmes(k) refills a QSet<int> Firmes on the grid's model from a new dm.LineasFirmes(F, insumo), and the model's data prepends "🔒 " to the name when the id is in the set. The action's checked state has to follow the current row, so it needs updating whenever the row changes.

The lock changes the displayed name. After toggling, the test has to look the row up as "🔒 Proteína", not "Proteína". Code that locates rows by their display text probably needs a look as well. While touching the repair engine I also want to clamp a lowered minimum at zero in both Simple and Conjunta, because limits are never negative. The repair dialog header also gets a forward declaration and a Q_MOC_RUN guard.

The test should select the Proteína row and trigger the action. It should then check that TRN.Firme for that IdF and IdN is 1, that the name column reads "🔒 Proteína", and that the action is checked when the row is revisited. With the line firm, the solve should fail and offer zero repairs. Triggering the action again should write 0 and bring back the two repairs.